The diagnostics screen for control boards borrows a raw orchestrator pointer from the summary screen, which owns it. So the screen has to guard every use against a missing or closed orchestrator, and it tracks read status by hand to decide when to show the "diagnostics reloaded" toast. The other board-configuration screens (summary, set password, editors) are moving to a shared flow object whose lifetime the screens share. The diagnostics screen should work the same way. The orchestrator should stay alive as long as the screen needs it, and the reload toast should fire only when a read newly succeeds.

Today the constructor takes a `BoardConfigurationOrchestratorBloc *` and stores it in a `QPointer`, because the summary screen parents and owns the bloc. The header says so. Everything downstream is defensive. The reload click checks `m_bloc` before adding `DiagnosticsRequested`. `render()` computes busy as `m_bloc && ...loading` and only enables the button when `m_bloc` is set. The content section is skipped when the bloc is gone. The stateChanged connection is only made if the bloc exists. On top of that, `onStateChanged` keeps `m_shownRead` and compares the new read status against it. This is how it shows the success toast only on a transition into success and not on every later change, such as a write status update.

The root problem is ownership. The summary calls `m_bloc->setParent(this)`, so the diagnostics screen can outlive the orchestrator, and the null checks exist to cover that. The sibling screens are switching to a `std::shared_ptr<BoardConfigurationFlow>` that hands out `orchestrator()`. Once this screen holds the flow too, the orchestrator cannot disappear under it. I keep `m_flow` as a member purely for ownership and cache `m_bloc = m_flow->orchestrator()` as a plain pointer. The member order in the header must declare `m_flow` before `m_bloc`, because the initializer reads `m_flow` after moving the argument into it.

With a guaranteed orchestrator, all the `m_bloc &&` guards go. That includes the comment that mentions a "closed orchestrator"; it now speaks only of a missing part. For state following, I use `onTransition` with a `Transition`, the same mechanism `BoardEditorScreen` and the set-password screen already use. I don't keep the raw `stateChanged` signal plus a cached previous status. `change.became(&BoardConfigurationOrchestratorState::readStatus, ConfigurationReadStatus::success)` expresses "newly succeeded" directly, so `m_shownRead` and its initialization from the bloc's state disappear. `follow` still calls `render()` on every transition so the busy state and content stay in step.

Edge cases. If the screen opens while a read is already loading, `render()` in the constructor marks it busy and disables reload, as before. If a read is already `success` when the screen opens, no toast appears. Before, `m_shownRead` started at that value; now no transition fires until something changes. A write finishing while this screen is up changes `writeStatus` only, so `became` on `readStatus` stays false and no toast shows. A second reload that goes loading and then success fires the toast again, since success is re-entered from loading. I should confirm that `became` means "current equals X and previous did not", which its use in the editor screen suggests.

Elsewhere, the route that builds this screen from the summary has to pass the flow instead of the bloc. The header changes as well: it includes the flow header instead of the state header, drops `QPointer`, and replaces the signature and members. The summary no longer reparents the bloc. Its route pushes for the other screens move to the flow in the same way.

Tests should pin down three things. The toast appears exactly once per reload that ends in success. It does not appear for write status changes or for a success state that was already present on open. The reload button is disabled and the screen busy while `readStatus` is loading. The diagnostics content renders only when both `boardInfo` and `boardModel` are present. A lifetime test could also show the screen still works after the summary screen is destroyed while the flow is held.